Merging a snapshot on the UI thread is slower than it should be. Each record's latitude and longitude is converted to chart coordinates during the merge itself. Large snapshots therefore hold up the UI for that work, even though the snapshot thread could do it while decoding. I want the UI-side merge to take positions that were projected earlier and apply them as given. The result must be exactly what merging today produces. Batches without pre-projected positions, and batches projected under a chart mode that has since changed, must still merge correctly.

Right now, when applyRecord sees a SnapshotRecord, it divides the wire lat and lon by 600000 and passes them to SetLat and SetLon. Those setters check the range and also compute y and x through the current chart projection. For a big full snapshot, that projection runs once per record on the UI thread inside mergeRecords. Nothing about the record needs the UI thread to do this. The projection depends only on the coordinate and on the chart mode. So the snapshot thread can compute it while it decodes, store it alongside the batch, and the merge can just copy it in.

I am adding an optional pointer to a precomputed point in applyRecord, defaulting to null. When it is given, the snapshot branch calls SetLatProjected and SetLonProjected with point->y and point->x. Those accept and refuse exactly what SetLat and SetLon accept and refuse; they only skip the projection. When the pointer is null, the old path runs unchanged. mergeRecords gets a points array that runs parallel to the records and passes points + i for record i, or null when the array is null. The existing CVessel Merge overloads, and the SnapshotRecord overload without points, pass null, so they behave as before. A new Merge overload takes the records plus the points.

I considered putting x and y inside SnapshotRecord. The header asserts that the record fits in one cache line, though, and adding two doubles could break that. A separate parallel array keeps the record at its current size, and merges that don't use points never pay for them.

The point that needs care is that the stored values are only right under the chart mode they were computed for. The batch records which mode that was. The caller must pass points only while the chart is still in that mode, and pass nothing if a chart of the other kind was loaded in between, or if the point list is empty, for example in a batch filled by hand. That decision belongs to the caller. The code that makes it, MergeSnapshot and whatever fills the point vectors, still needs checking so that points are never passed when their count differs from the record count. I also have to decide what a point holds when the record has no valid position. It is 0 by convention, which is harmless because the range checks refuse the coordinate before x or y is written.

Tests should show that merging with points and merging without them give vessels with identical latitude, longitude, x and y, in both tile and non-tile mode. They should also show that an out-of-range or NaN coordinate leaves the vessel's position untouched whichever path runs. Finally, the existing Merge overloads should be tested to confirm they still project the positions themselves.